Bring this fuzz harness into line with the formatting used elsewhere in the formula code. Today it packs guards onto one line: an `if` with its `return 0` or `std::abort()` on the same line. That reads differently from the sibling harness, the parser and the store tests, which are being reflowed to the same layout. The result should be the same harness with each controlled statement on its own indented line. Behaviour must not change. Only the layout changes, so later edits produce clean, consistent diffs.

The harness is an LLVMFuzzerTestOneInput entry point. It rejects inputs shorter than two bytes, builds a CFormula with parameters, and creates a CFormulaParser over the bytes after the first two. It then parses, runs Cleanup when Parse returns 0, and flattens the result into a blob. It aborts if Flatten fails or if CFormulaEval::Init will not load the blob. Finally it walks each line and aborts when a statement's nWarm is below 1 or a value before the warm-up point is not kFormulaNoValue. Every one of those guards is currently written as a single-line `if`. The rest of the formula sources are being reformatted so that the body always sits on the next line, and this file should match.

I am changing only whitespace and line breaks. Reordering or restructuring the checks would blur the review and could alter what the fuzzer asserts. The trailing comment "what compiles must load" stays attached to its abort. The inner `for` over aValues keeps the same bounds: j below n, below warm - 1 and below the vector size. Only its nested `if` is split. No braces are added, so no single-statement bodies gain or lose statements, and `r = parser.Cleanup()` still runs only when Parse returned 0.

Nothing else has to change for this file. The companion harness, the parser and the store test get the same treatment separately. There is no behaviour to test. The check is that the harness builds and accepts the same inputs, and that a formatter run over the file leaves it untouched.